The CLI upgrade tests carry more ceremony than they need. The helper that captures what the CLI writes to its output and error streams is a full class with a constructor, a destructor and private state, even though each test only opens it, hands its FILE* to the CLI and reads the text once. The setup also fills the two random firmware images with hand-written resize-and-loop code. I want both made shorter and plainer, with identical test behaviour, so the fixture is easier to read and maintain.

Today Capture opens an open_memstream FILE* in its constructor. take() closes that FILE* and nulls it, and the destructor closes it again if it is still open and frees the buffer. The fixture uses it in one pattern only: build two Captures, pass file() into CliStreams, run runUpgradeCli, then call take(). Guarding the case where take() is never called therefore buys little. I plan to make Capture a plain struct with public buffer, size and file, using default member initialisers so the stream opens on construction. take() will close the stream, copy buffer and size into a std::string, free the buffer and return the text.

The trade-off is plain. Without a destructor, a Capture whose take() never runs leaks its stream and buffer, and calling take() twice would close and free twice. I will change the comment to say that take() closes it, so callers know it is a one-shot. Member order matters: buffer and size are declared before file, so their addresses are valid when open_memstream runs in file's initialiser. The CliStreams construction has to change from out.file() and err.file() to the member access out.file and err.file. Other uses of Capture in the file probably do not exist, but I should check before dropping the accessor.

For the images I will use a small lambda that calls std::generate_n through std::back_inserter. That needs <algorithm> and <iterator>. It must call the one mt19937 seeded with 7 in the same order, boot first with 20'000 bytes and then code with 30'000, so the bytes match the old loops exactly. Since boot and code start empty, appending gives the same result as resizing. No new test is needed; the existing CLI tests should pass unchanged.